Today the only way to look at a file's contents is to read it whole into memory. That is a problem for a file too large to hold whole. We want a way to read it in order, in pieces that never split a line, and to stop early once the caller has seen enough.

At present the header only offers readFileBytes, which returns a file's bytes whole, and fileStamp. Callers that only need a glance, such as deciding whether a sheet holds pupil work or what encoding it has, still pay for the whole file. I'll declare readFileLines next to readFileBytes. It takes a piece size and a callback that gets string_views, each ending just after an LF except the last, and returns false to stop. It fails as readFileBytes does and returns a FileResult of monostate, because the bytes go to the callback. Cutting at LF rather than at a fixed size lets a consumer check one line at a time, since an LF is never inside a multi-byte UTF-8 sequence.

There are edge cases. A line longer than pieceBytes comes whole in one piece. A file that doesn't end in LF gives a last piece without one. A missing file reports no_such_file_or_directory. UTF-16 lines don't split at LF bytes, so those consumers probably need to fall back to reading whole. Both platform backends need an implementation, probably sharing a line-cutting helper fed by a read callback. Tests should check that the pieces join back to the file for piece sizes from 1 up to large, that each piece but the last ends in LF, and that the read stops early when told.